The benchmark programs run under whatever glibc memory settings the shell happens to have. The real application runs under the malloc tunables its launcher sets. Because of this, the benchmarks don't measure what users actually experience. Page-fault costs in particular can differ a lot, especially on virtual machines. Each benchmark program should run under the same tunables the launcher gives the application, with the user's own tunables still applied after them and winning. Reference tools and servers started by a benchmark should still see the environment exactly as the user set it.

Today the launcher builds GLIBC_TUNABLES from its own constant, hugetlb=1 plus a fixed top_pad of 4 MB, joined with the user's value via snprintf, and then execs pelmora-app. The benchmark entry point, runBenchmarks, and the two programs that have their own main just set QT_QPA_PLATFORM, make a sandbox and go. They never touch the tunables. glibc reads tunables only once, at process start, so setting the variable partway through does nothing. The only way to get them is to put them in the environment and exec again. A fixed top_pad also turns off malloc's dynamic mmap threshold, so every large picture would be faulted in afresh. The shared tunables should therefore stop setting it.

I'll move the composition into a shared memorytunables::compose in app/MemoryTunables.h so the launcher and the benchmarks can't drift apart. Then I'll add runUnderApplicationTunables(argv) to the bench support code. It composes the tunables, stores the user's original value (possibly empty) in a marker variable, sets GLIBC_TUNABLES, and execv's /proc/self/exe with the same argv. On the second run the marker is present. The function restores the original value, or unsets it if it was empty, removes the marker and returns, so child programs see what the user had. If the composed string is too long, it warns and carries on untuned rather than aborting. If execv fails, it exits with the errno message. runBenchmarks calls it first, and the two programs with their own main call it before anything else.

The launcher test should run twice, once with no user tunables and once with one of the user's own. Each run should check that the application's environment contains glibc.malloc.hugetlb=1 and no top_pad, and should shut the process down cleanly between iterations.